Diagnostic output in the widget manager is written straight to std::cout, in the same way as the server, storage, fetch and pipe code. Chained writes from different threads can interleave mid-line, and flushing differs between call sites. Console messages should go out one whole line at a time, in a single consistent way, without changing their text.

Today `CloseModal` prints "ret: " plus the result with `std::endl`. `HandleWidgetRequest` prints the action, element id and first parameter as one chain of `<<` spanning three lines. Each `<<` is a separate write to the stream, so another thread writing at the same time can wedge text between the pieces. Some call sites elsewhere already work around this by concatenating into one string before writing, such as the "please, open document at" message with its explicit flush. That workaround is ad hoc and only works for string pieces, which is why the redirect counter needs `std::to_string`.

I'll add a variadic print in core/console.h. It takes any streamable arguments, builds them into one buffer and writes and flushes that as a unit, probably under a lock. Then I'll switch this file and the other `std::cout` users over, dropping `<iostream>` where it is no longer needed. The message text must stay byte for byte the same, including the "Staus" typo. `std::endl` becomes an explicit "\n", so the helper has to flush itself. A test should check that mixed arguments (strings, ints such as `response.status`, a `char` '\n', `const char*` from `what()`) come out concatenated in order, and that concurrent calls never interleave within a message.